The site buttons' pictures are fetched through the engine's download, and it follows every redirect without asking. A touch icon whose address passes the filter can bounce the fetch to a blocked address, and the picture still arrives. Every hop of a picture fetch should be judged by the filter before it is asked for. Fetches should also keep the engine's proxy, cookies and user agent.

Today the WebKitGTK adapter fetches a picture as a WebKitDownload. It writes the file to a temporary path and reads it back when the download finishes, and it cancels once more than maxBytes has come. The interface comment says the caller has judged the address, but only the first one gets judged. WebKitDownload follows redirects internally and gives no hook for them. So I'm replacing it with a libsoup session of our own that follows no redirects itself. Each hop is put to a new mayFetch callback before it is requested, and the chain is capped at a fixed number of hops with a deadline. Cookies come from the engine's cookie manager. The engine can't report its proxy, so I'm adding a static FetchThrough(proxy) that whoever configures the engine also calls; an empty string means the system's.

The mayFetch parameter goes through the header, the abstract view interface, WxWebView (which ignores it off GTK) and SitePictureFinder. There each hop is judged as a SubResource. Tests should use 301/302/307/308 redirects to a blocked path, to a percent-encoded blocked path and to another host. The button should fall back to the page snapshot in those cases and get the icon when the redirect leads somewhere allowed.